The UI test sources have picked up small one-use helpers and long, scattered per-class include lists, and the same idioms are duplicated across fixtures. In the logger test, a private helper that writes numbered info lines is called only twice. The tests should be shorter and read directly. Their behaviour, including the follow-mode and scroll checks, must stay exactly the same.

In this logger test, `logLines(prefix, count)` is a private member that loops `count` times and writes `qInfo().noquote() << prefix << i`. The follow-mode test is its only caller, once with 100 "line" messages and once with 20 "more" messages. A helper that hides a two-line loop makes the test harder to read. The reader has to scroll away to learn that the rows are plain info messages with a counter. So I'll inline both loops at their call sites and keep the prefixes and counts as they are. That way the assertions on `bar->maximum() > 10` and `bar->maximum() > where + 10` still see the same number of rows. The file currently includes `QScrollBar`, `QTableWidget`, `QTest` and `QThread` one by one. I'll replace them with the `QtWidgets` module header, which the DateTime test in this pass also leans on.

One thing needs a look. The test still uses `QTest::qWaitForWindowExposed` and `QTRY_VERIFY_WITH_TIMEOUT`, which come from QtTest, not QtWidgets. They probably still arrive through some other include in the file. I need to confirm that before I drop `<QTest>`, or add `QtTest` back, the way the DateTime test does. After that the follow tests, both paused and unpaused, should pass unchanged: the bar stays at `where` when paused and tracks the maximum otherwise.